In the Kontrahenci menu, the "Edycja stopek do faktur" item only reports that the routine is not built. Users need to pick an invoice footer text file from the STOPA directory, edit it, and return to the menu. Without this they cannot change invoice footers from the program.

Today the footer item, which is placed at row 16 or 15 depending on `pp` and enabled by `allowed`, is wired to `not_built("NORTON")`. That name stood for a generic "pick a file and open it" step. The same placeholder is now being replaced elsewhere, for example in operator notes. There a file picker, `WybierzPlik`, takes a title, a list of directories and a mask. A text editor, `EdytujPlik`, is also available. I reuse both here rather than writing a footer-specific browser. That keeps picking and editing behaviour the same across the menus.

The action calls `WybierzPlik` with the title "Stopki do faktur", the directory "STOPA" and the mask "*.txt". If a file is chosen, it passes the file to `EdytujPlik` and ignores the result. It returns `kReopen` in every case, so Esc in the picker simply redraws the menu. The lambda captures `session` by reference, like the other items. I need to include the picker and editor headers.

Tests should cover three cases: cancelling the picker leaves the file unedited, picking a file opens it in the editor, and the item still appears only when `stopa` is set, at the row chosen from `pp`.